Script float text should match the rest of the program. Today scripts turn floats into text with their own formatter: FloatToStr, Format's %g, Value-to-string conversion and the numbers in error messages. A value such as 0.00001 comes out as 1E-5, while the program's ordinary number display, which already keeps 15 significant digits and the current decimal separator, writes it as 0,00001. Users see one number spelled two ways. Script output should use exactly the program's general number text, so both agree in every case.

Right now the script layer has floatToText in the value code. It handles NaN and infinities as "NAN", "INF" and "-INF". For other values it calls QString::number with 'g' and 15 digits, rewrites the exponent as an upper-case E with no plus sign or leading zeros, and swaps in NumberFormat's decimal separator. Qt's 'g' switches to exponent notation once the exponent drops below -4. That is why 0.00001 becomes "1E-5", and that is where script text drifts from the program's general number text in core::GeneralText.

I could change the thresholds inside floatToText, but that would keep two formatters that have to be kept in step by hand. It is better to delete floatToText and route every caller to core::GeneralText. The header comment then names that routine as the one source of float text. In this file that covers truncated's and formatDateTime's error messages, the 'g' branch of format, and FloatToStr. In the value code it covers toString, toInt's overflow message and checkedDateTime. This file probably needs core/number_text.h included, or has to get it through a header. Before I remove the NAN/INF branches, I still need to check how GeneralText spells NaN and infinities, because script output for those may change.

The tests should pin down that FloatToStr(0.00001) gives "0,00001", that 1.5e-6 still gives "1,5E-6", and that 1/3 keeps exactly 15 significant digits, "0,333333333333333". The existing expectations "0,3" and "9,22337203685478E18" must keep passing, which shows that the separator and large-exponent output stay as they are.